When a receiver continues a partial temporary file, nothing confirms that the partial is really the start of the file now offered, so bytes from an unrelated or changed file can end up stitched into the result. A resume should prove the match first, and the CLI resume test must accept that.

Today a killed receiver restarts from exactly the length of its temporary file. The CLI resume test pins that down: the `file_start` offset must be at least `kept`, `resumed` at least `kept`, and `moved` at most `size - kept`. With the receive side changing so that the last piece it holds, 64 KiB, is fetched again and compared before any further writing, those bounds become too tight. The offset may now land as low as `kept - piece`, and `moved` may be up to one piece larger.

I'll keep the test's structure and only loosen the three bounds by one 64 KiB piece, with a comment saying why. The equality `moved + resumed == size` stays unchanged, so any overlap is still accounted for. Because `kept` here is unsigned, it has to be at least 64 KiB, or `kept - piece` wraps around. That probably already holds, but I should check how `kept` is chosen.